The damped comb loop does more work per sample than it needs to. Each comb interpolates its fractional-delay read and then low-pass filters it separately, and each comb also multiplies its own output by the signed late gain. Per-sample cost matters, and the output must stay the same.

Today readInterpolated(), in both the vector delay line and its cursor, blends frac * prevRead + oneMinusFrac * current. The comb then applies c2 to that blend, which costs an extra multiply every sample. Both the plain and modulated combs also multiply lp or tap by lateGain per lane. The blend is linear, so c2 can be folded into the two weights: precompute c2Frac = c2 * frac and c2Rest = c2 * oneMinusFrac. Those products go stale whenever c2, frac or oneMinusFrac change, so they have to be refreshed in setDampingCoefficients, setDelay, resize and clear.

To feed the comb the two slots directly, I'll add readBoth to both the delay line and the cursor. It returns the current gather and hands back the previous one through an out parameter, while updating prevRead exactly as readInterpolated does. That keeps the state consistent if the two reads are mixed. The late gain moves to the engine as a single weighted lane sum. A test should check that the output matches the old path to within float tolerance, including right after a delay or damping change.